Every crossover operator in the weave family carries its own copy of the same per-pair and global driving loops, and its own hand-assembled help text. The exponential variant (runweave) and its shuffled sibling (deckrunweave) differ only in whether they shuffle unit order first. The single-draw operators (monoweave, deckweave) repeat the same pair-or-copy and global loops. That duplication means any fix to how draws are taken, or to the help layout, has to be repeated in every file, and the copies can drift. I want one shared driver for each family and one shared help builder, with the same outputs, draws and help content as today.

In this file, runweave defines a local struct Exponential. Its pairs and global methods build a RunRate from job.pc. For each pair (forPairs) or each offspring (forOffspring plus drawParents), they call exponentialRun with a null order pointer. They return early when units.count() is zero, so nothing is drawn. The deckrunweave file has the same struct, plus a shuffleUnits call before each run that supplies the order. The two bodies are the same apart from that flag, so I will replace both with one template, ExponentialRuns<bool Shuffled>. The operator table here then names ExponentialRuns<false>, and deckrunweave names ExponentialRuns<true>.

The draw order has to stay as it is, because results are reproducible from the stream. With the shuffle, it comes first, before drawParents in global mode. Without it, nothing extra is drawn. The zero-unit early return must still come before any draw. The comment in this file says a single segment is no special case: its draws are still taken and it is exchanged whole. The shared template must not add a singleUnit shortcut like the one the single-point operators use. Those operators move to CrossOnce<Op>, which has a shortcut; this family must not. Because of that, I keep the two families as separate templates rather than folding them into one driver with a branch.

The help text is also assembled by hand in each file. It repeats the description header, syntax line, OldChrom, the XOVR line, HalfN, GeneID, Parallel and the output blocks. I move it to a weave::help::text overload. It takes the function's own description, the name, the rate parameter name, the rate line (kXOVR), any extra trailing sections (here kDEReference), and the syntax indent "  " that runweave passed before. Monoweave and deckweave wrap the rate line in pairedRate, which presumably adds the note that the rate is unused in global mode that kRateUnusedGlobal supplied. The new overload and ExponentialRuns probably live in the shared frame header and help module, and those still need writing.

Tests should pin the outputs for a fixed seed before and after, in pair, both-children and global modes, with and without GeneID, for runweave and deckrunweave. One case should use a single segment, to confirm its draws are still consumed. The rendered help strings should be compared character for character against the current ones.